The help text for the capture command and the overview's exit-status notes describe less than the tool actually does. The capture help says only that each file must be its own. It does not say that, apart from -P, no file may be standard output under any of its names. The exit-status notes leave out decoder failures, failed writes to standard output, several kinds of wrong arguments, and the full set of signals. They also do not say what happens to files already completed. Users need accurate wording to script around these exit codes.

The help is built from string literals. In makeCommands, the capture command's notes say "Each file must be a file of its own" and nothing else about which outputs may go to standard output. In overviewNotes, status 1 covers only unreadable or unwritable files. Status 2 is just "wrong arguments". The signal case names SIGINT, SIGTERM and SIGHUP, and says only that unfinished files are removed. Those sentences are what users and scripts go by, so they have to match the behaviour. Whether each new claim really holds is for me to confirm against the other code: every signal listed, decoder option errors going to 2, and an output that is the input being rejected.

I keep this to text and add no new section or option. For capture, I say that besides -P no file may be standard output, whatever name reaches it: "-", /dev/fd/1, or the file the shell redirected. The existing rule that the summary moves to standard error stays. For status 1, I add standard output and decoder failures. For status 2, I add examples in parentheses: a decoder's option, a period a format cannot keep, and an output that is the input. For signals, I add SIGQUIT and SIGUSR1 with "..." so the list is not taken as complete, and I state that completed files are kept. Tests that compare help output or golden text probably need updating, and a test should pin these sentences down.